The before/after picture code lags behind how the rest of the tool now stores faces. It copies every face's corners into a fresh list each time it needs them, and it works out each face's bounds more than once, once more when it looks for the focus. It also carries its own copy of the SVG helpers (points, boxes, path text, escaping) that other parts of the tool want too. The picture should read faces straight from the shared storage, measure each face once and share the SVG helpers, while drawing exactly the same image as today.

Today `corners(face)` builds a `std::vector<uint32_t>` from `input.faces[face - 1].corners`, adding one to each point, for every caller. `choose_view` calls it for every selected face (or every face when none is selected), the window code calls it again, and `draw` calls it once more per face. `focus()` rebuilds `bounds(corners(face))` for whichever face it settles on. When no pair or unpaired triangle exists, it walks every face again to build a box of the whole mesh that `choose_window` has already built. The faces are now kept in a flat table whose `points_of(i)` gives a `std::span<const int>` of 0-based ids, so the per-face copy is both wasteful and no longer the natural shape of the data.

I'll make `corners` return that span directly and leave the ids 0-based. `bounds` then gets two overloads: one for file spans of `int`, which looks up `index + 1`, and one for mesh spans of `uint32_t`. I am not converting the ids into a temporary vector, because that would keep the very allocation I want gone. `draw_face` becomes a template that takes `first_id`. It shifts by `1 - first_id`, so file corners (first id 0) and mesh polygons (first id 1) both reach `at()` with 1-based ids. `draw_edge` wraps its two-element array in a span instead of building a vector from a brace list.

Measuring moves into its own step, `measure_faces`, which fills `face_boxes`, `middles` and a member `all` once. It must run before `choose_window`, because `focus()` now reads `face_boxes[...]` instead of recomputing them. The constructor order becomes classify, choose view, measure, choose window, fit window. I'll also split the long `choose_window`. The selection's bounds go to `selection_bounds`, which falls back to `all` when nothing is selected. The face count goes to `faces_inside`, the shrinking square goes to `window_around_focus`, and the scale and offset go to `fit_window`. The logic stays the same. At or below `picture_faces` faces, the window is `all` and `whole` stays true. Above it, the window is the selection plus a rim of 0.05 of its diagonal. If more than `picture_faces` middles fall inside, the square search takes over, with up to 8 tries and the 5/4 tolerance. That ordering also keeps `nth_element` at index `picture_faces` in range, since it only runs when there are more faces than that. The title string moves into `title(drawn)`.

`point2`, `box`, `path_data`, `escaped` and `fixed` go to the shared `tool/svg.h`. The code now relies on `box::middle()` and on `box::add` taking a whole box, which the local struct lacked. I need to check that the shared header offers both, and with the same empty-box and bounds semantics as before. `flattest` becomes an `extent` struct that points are added to one at a time, which avoids collecting a vector of pointers first. The tie-breaking rule is unchanged: z first, then y.

Edge cases. A point id the mesh does not know is skipped by `bounds`, and `at()` still maps it to the origin, as it does now. A replaced face whose new polygon is missing is still skipped in the after panel. Unplaced polygons are still drawn only when they meet the window. `points.size() < 2` still draws nothing. The index types need care: `uint32_t(points[k]) + shift` must never be applied twice.

A test should pin down that the SVG stays byte-for-byte the same as before for a small mesh drawn whole and for a mesh above the budget with a selection. It should also cover the fallback focus when there are no pairs and no unpaired triangles, a face that names an unknown point, and ties between axes in the chosen view.